The test file for request parameter values does not follow the project's formatting conventions. Its includes put project headers ahead of the system and gtest headers, where they should come after them. One long `FormatCase` line is wrapped differently from how the formatter lays it out. The parameterized suite also names its cases with its own inline lambda instead of the test-support helper the other suites use. Bring it into line so formatting runs leave no diffs and the suites stay consistent.

Right now the file includes ConnectionParameterData.h, Folders.h, StringUtil.h and TestSupport.h first, then gtest, then algorithm and set. The other sources are moving to one order: a file's own matching header first where there is one, then the gtest and standard headers, then project headers in a final block. This test file has no matching header of its own, so all four project headers move into one alphabetised block after set. The "Date" FormatCase needs rewrapping too: the name and all arguments go on one continuation line inside the braces, which is not how the reflowed `ok` expression in the digest code is laid out, since that keeps its first operand on the opening line. None of this changes behaviour.

The one change in substance is the name generator passed to INSTANTIATE_TEST_SUITE_P. The lambda builds a std::string from `p.param.name`. I replace it with `ovtest::CaseName()`, which probably lives in TestSupport.h, already included here. I still need to check that it takes the name from the param's `name` field the same way, so the generated names ("NegativePadded", "Date", "DanglingPercent" and the rest) stay as they are. Test filters and reports depend on those names, and gtest rejects names that are duplicated or not valid identifiers. The check that matters is that the same set of case names shows up once the suite builds again.